A progress view ignores tint colours set above it. When no progress tint is given, the filled part of the bar always shows the fixed platform blue. Setting a tint on the window or on any ancestor view has no effect on it, even though template image views already follow the nearest ancestor's tint. The bar should fill with its own progress tint if one is set, and otherwise with the effective tint inherited from its ancestors. A tint change further up the tree should show up on the bar at draw time without anyone having to tell the bar.

Today `ProgressView::bar()` creates a plain `View` and sets its background colour to `m_progressTint.value_or(kDefaultTint)`, where `kDefaultTint` is a hard-coded blue. `setProgressTintColor` pushes that same colour onto the bar again. Because the colour is copied into a background colour when the bar is created or the progress tint changes, a tint set on an ancestor never reaches it. I could re-push the colour whenever any ancestor's tint changes, but the tint setter on `View` only marks that view for display. The bar has no way to learn about changes above it.

So the fill has to resolve its colour while drawing. The walk up the superview chain for a tint already exists as `ImageView::effectiveTintColor`. I'll move it onto `View`, with the same fallback blue, so the image view and the progress view share it. `kDefaultTint` can then go. The progress view gets a public `fillColor()` that returns the progress tint, else `effectiveTintColor()`. The bar becomes a small private subclass that is non-interactive and non-opaque. In `draw` it casts its superview to `ProgressView` and fills the rect with that view's `fillColor()`. If the cast fails, as when the bar is detached, it draws nothing. `setProgressTintColor` now only calls `setNeedsDisplay` on the bar.

Is a change to an ancestor's tint enough to redraw the bar, given that `setTintColor` only marks its own view? That still needs a look; this approach at least reads the current value on every draw. While here, the track fill in `ProgressView::draw` uses the passed rect instead of `bounds()`, matching the other views' draw methods.

The test should pin down three things. `fillColor()` starts as the platform blue. It becomes white once the window's tint is white. An explicit red progress tint then wins over the window's tint.